The DCB settings tests define a one-line byte-comparison helper that only two assertions use. This adds indirection, and on failure it reports just "false". I want each byte-for-byte comparison written directly in its assertion so the check can be read in place, with the same strictness as before. The reading-and-writing-back test must still report the driver's DTR and RTS modes when it fails. This fits the wider effort to drop small test-only helpers across the suites.

Today `SameBytes` runs `std::memcmp` over `sizeof(DCB)` and returns whether the result is zero. One test uses it to compare the block `SettingsToDcb` writes against a fully spelled-out expected DCB. The other uses it to check that `SettingsToDcb(SettingsFromDcb(driver), back)` leaves each driver block unchanged, streaming `fDtrControl` and `fRtsControl` into the failure message. The helper adds nothing over the call it wraps, and `EXPECT_TRUE` on a bool hides everything about the mismatch.

I will put `EXPECT_EQ(std::memcmp(&a, &b, sizeof(DCB)), 0)` in both places and delete the helper. I could compare field by field instead. But DCB has no `operator==` and is full of bitfields, and the point of these tests is that every byte the driver hands over survives, so a whole-struct byte comparison is the right check. A field list would also be easy to leave incomplete. The comparison covers exactly the same bytes as before, so nothing gets looser or stricter. I only have to keep the streamed DTR/RTS text on the round-trip assertion, wrapping it onto its own line. `<cstring>` is still needed because `memcmp` stays in use.

No new test is needed, since both tests still pin down the same things. The neutral table must write every field while keeping the driver's other fields byte for byte. Each driver block, including the `RTS_CONTROL_TOGGLE` variant, must come back unchanged after reading and writing. In the first test, after the written block is compared, writing the default `LineSettings` must still turn DTR off and leave RTS enabled.